In the browser test that checks a secure page sends nothing in clear on its own, the case table can only express a program-sent return address that contains the {plain} placeholder. A case whose address leaves it out, such as one pointing back at the secure listener or a relative path, would make the test fail with an exception instead of checking the browser's behaviour. Any case, with or without the placeholder, should run. The body and address should also follow the same substitution rule so the table stays easy to extend.

Today the loop treats {plain} in two places. For the page body it looks for the placeholder and, only if it finds it, swaps in gateway.httpUrl(). For the ProgramSendsThePage address it calls address.replace(address.find("{plain}"), 7, ...) with no check. If the address has no placeholder, find returns npos, and std::string::replace with a position past the end throws std::out_of_range. That aborts the case rather than testing anything, so every address in the table is forced to carry the placeholder.

I will put the guarded substitution in one lambda declared next to the case table. It captures gateway and returns the text with the first {plain} replaced, or the text unchanged if there is none. The body path and the address path both call it. I keep the {link} replacement inline because only the body uses it and it puts in kRewrittenLink, not a listener address. Only the first occurrence is replaced, the same as the body code does now. A case with two {plain} markers would still keep the second one, so I am not changing that. The lambda takes its string by value, so c.address is never changed in place, and address can become const.

No other code in this file needs to change. For coverage, the table should gain a case whose address does not use {plain}. Cases that do use it must still produce the same address as before.